The reviews list on an app's page shows each review only as it stands now. A user who replied to a review cannot tell that the reviewer later edited it, for example raising ★1 to ★4 a few days after the reply, even though the locally kept history knows this. The card should carry a short line about a review's earlier versions, saying how the stars moved, whether it happened after the reply, and how long after. The user should also be able to show only the reviews that changed after a reply, since those show whether replying works.

Today ReviewsModel is built from an app id alone. It keeps the latest reviews and filters them by star rating and by whether they are unanswered, through visibleReviews. It does this on the UI thread for up to filterAtOnce reviews and on a worker above that. The card delegate caches layouts and heights per review id, keyed on width and on whether the review is answered. Nothing in the model or the card knows about earlier versions. The history lives behind the Controller, which the model cannot reach. So the first step is to pass a Controller* into the constructor, defaulting to null so existing callers and tests keep working. ReviewsTab probably has to pass its controller down, which means its constructor changes too.

The history answers asynchronously, so I keep two kinds of state. For each review there is a line, in a hash from review id to its text. The line is asked for lazily, through wantHistory(row) when a card is painted, and only once per review list, which asked_ records. Asking for every review up front would be wasteful on lists of tens of thousands. When an answer arrives, historyChanged is emitted, because the line adds height to the card and the view has to remeasure. When setReviews brings a new list, I clear asked_ but keep the old lines. Cards then keep their current height until the fresh answer replaces it, instead of flickering.

For the "changed after a reply" filter I hold an optional set of ids that stays absent until the history answers. changedAsked_ is a generation counter, so a slow answer that arrives after a newer request is dropped. The coroutine also guards `this` with a QPointer. While the filter is on and the set is not yet known, refilter leaves the rows as they are and sets filtering_, rather than showing everything or nothing. If the history fails, I record the failure text so the tab can explain itself, and the set becomes empty. With no controller the set is empty at once. When the filter is off, a new list just drops the set, and it is asked for again when the filter is turned on. When the filter is on, a new list triggers the request right away.

visibleReviews gains an optional pointer to an id set that narrows the rows further. A null pointer means no narrowing, so the existing star and unanswered paths are unchanged. On the worker path I copy the set into the lambda, because the model's copy may change while the worker runs.

In the delegate, layoutReviewCard and reviewCardHeight take the history string with an empty default, and ReviewCardLayout gets a history rect. Both cache structs must store the history string as well. Otherwise a card whose line arrives after its first paint would keep its old cached height.

Tests should pin down a few things. visibleReviews with an id set must keep only the rows that are both in the set and pass the other filters, ignore ids that are not in the list, and return nothing for an empty set. The history line text needs cases in both languages. These are: no earlier versions gives an empty line; a star change after a reply with the day count; a change without a reply; repeated earlier stars folded together and the same day worded as such; an edit with no star change worded as "Edited"; and a current version dated before the earlier one treated as the same day rather than a negative span.